When a design file names its input files relatively (for example "app/PROGRAM.QDF") without carrying their contents, opening it and making it again only works if the designer happens to be running in the file's own folder. Otherwise the inputs are looked for in the wrong place and left out. A relative name should always mean the file of that name next to the design that stores it. Making the design into a different folder must also keep those names pointing at the same files, and the design window should show the names the new file actually holds.

Today `MakeFile` hands the project to `Work().Make` with its slot names exactly as stored. Before the other changes, the builder read `AppFileName`, `OsFileName`, `BootFileName`, `FpgaFileName` and the fonts name directly, so a relative name resolved against the process's current directory. That is why an opened file with a name-only "app/PROGRAM.QDF" loses its application unless the designer was started in that folder. The project now remembers `NamesFolder`, and `clsProject::InputPath` joins a relative name onto it. The builder and `DesignInputFiles` read through `InputPath`, so the reading side is covered.

What remains belongs in `MakeFile`. The new file stores the same names it was given. If it goes into another folder, a relative name would then point somewhere else, relative to the new file. One option is to turn every name absolute when the file is opened. That would throw away the relative form even when the design is remade into its own folder, where keeping it is the point. Another option is to always write full names, which has the same drawback. So I rewrite only when `NamesFolder` is set and is not the same folder as `designFolder_`, which is probably the target's folder at that point. I compare with `std::filesystem::equivalent` rather than by string, so different spellings of one folder count as the same. If the call fails, for example because one path does not exist, it returns false and the names are written in full, which is the cautious side. Empty names and absolute names are left alone. I loop over the five string members through a member-pointer array rather than repeating the code five times.

The rewrite changes the live project, so it has to be undone if the make does not happen. That covers a cancel and also any other failure, and I restore the saved names before either branch runs. On success, if any slot name differs from what it was before, I call `ShowProject` so the slots show what the file holds. That check runs after `KeepResolved`, so a fonts name filled in there also counts as a change.

The test should open a file whose header names "app/PROGRAM.QDF" name-only, from a folder that is not the current directory, then make it both into that same folder and into another one. In both cases the made file must carry the application data. The stored `AppFileName`, in the file and in the window's project, must stay relative in the first case and become the full path in the second.